When a picture is loaded, the first recompression reads and decodes the source file again, even though the load has just decoded the same file to show it in the left pane. That repeats work on every load and delays the first preview. The first recompression should start from the pixels the load already produced, for baseline JPEG, progressive JPEG and bitmap files alike. Its preview must be identical to one made from the file itself. If the file changes on disk after loading, it must be read again.

Today `loadPicture` keeps nothing from the load. For a JPEG it reads the file into `workJpeg`, hands it to `Image1`, applies load options, sets quality 100, decodes and re-encodes. For a bitmap it reads into `workBitmap` and copies that into `workJpeg`. The first recompression probably has to read and decode the file again to get its starting pixels. I want the load to hand those pixels on, tied to the file's path, extension and identity, and tagged with whether the JPEG was progressive.

I take the identity from `services_.files.identity` before reading the file. That way a change made after the read shows up as a mismatch, and the file is read again rather than served from a stale copy. I read `ProgressiveWrite()` before `setLoadOptions`, which probably changes it. For JPEGs, the left pane's drawing bitmap, taken after `Decode()`, already holds the pixels a recompression would decode, and it would be drawn at the next paint anyway. That beats decoding into a second buffer. Getting that bitmap can fail, so I catch `Exception` and leave the work to the first recompression, which reads the file and reports the problem itself. For bitmaps, `workBitmap` is the pixels, kept with progressive false. This needs an include for the exception header and a private declaration of the helper in the form's header.

The test loads a baseline JPEG, a progressive copy made with jpegtran, and a BMP, and recompresses each at 55. It then pushes the file's modification time a day ahead and recompresses at 54 and back at 55. The size caption and preview pixels must match the first run, and no error texts may appear.